Choosing a named pipe (or another non-regular file) as a .raw file to import makes the program hang, waiting on the pipe for good. Importing from such a path should not hang. It should show one box saying the path is not a regular file, leave the status bar reading "Import failed.", and not follow up with a misleading "Invalid or corrupt .raw file." box.

In `modMenu::TestForRawFile` the file is opened with a plain `QFile::open(ReadOnly)`. Failure is treated as `FileNotFound`. Opening a FIFO for reading blocks until a writer appears, so the import stalls. Other readers in the project are moving to `Utilities::OpenForReading`, which refuses non-regular files before opening them and explains why. I'll use it here too, so the pipe is rejected with that reason instead of blocking, and the missing and unreadable cases are covered by the same helper.

Once that error is raised inside `Procedure`, it probably shows its own box with the "Not a regular file (a named pipe)" text. `TestForRawFile` then returns false. `Import` would then add its "Invalid or corrupt .raw file." box, making two. So `Import` checks `Utilities::NotAFileReason(path)` up front. When it is non-empty and the test fails, `Import` only sets the status message "Import failed." instead of showing the corrupt-file box. A real corrupt file still gets the corrupt-file box.

The test should import from a pipe named `.raw` and check four things: exactly one box appears, its text names the pipe, the status reads "import failed.", and the pipe was never waited on. A `.csv` pipe should be covered alongside it.